The serial TNC bridge keeps a line's unfinished text in the port until its CR arrives, so a logging program that never sends a CR makes that buffer grow without limit, and every read rescans all of it. Input that arrives while no cluster node is connected also waits and is then sent to whichever node connects next, as if it were a command. Long lines should be passed on in bounded pieces. Input from before a connection should be dropped. A port that keeps failing to read should be closed rather than left reporting errors.

Today Event_DataAvailable peeks the whole of bytesAvailable(), and crEndedLines returns the CR-ended lines together with the number of bytes they use. It then skips that many bytes and leaves the rest in the port. Without a connected node it returns early, so input piles up there. Because the rest stays in the port, each readyRead scans everything again from the start, and nothing bounds a line that never sees a CR. Setting a read buffer size on the port would only stall the line. So I want to readAll() each time and keep the unfinished tail in our own object, which scans only the new bytes.

I will replace the free function with a small assembler class. Its take(bytes) returns finished lines and holds the rest. Once the rest is longer than a fixed longest length, it hands on pieces of exactly that length. A piece of exactly the longest length has to wait for the next byte, because a CR that follows it makes it a complete line and not a fragment. An LF after a CR still starts the next line, and blanks are kept. To drop stale input, I will connect the node's connected signal to a slot that clears the port's input and the assembler. Bytes that arrive while disconnected are read and thrown away. waitingInput() will report the port's bytes plus the held rest. lineFailed should also close on ReadError, because a port that keeps failing to read reports it on every round of the event loop.

The tests must feed input as a sequence of reads. They should cover a line split across reads, a line of exactly the longest length waiting and then ending, a longer line split across reads, and one read with a line of twice the length plus one. They should also check the unfinished length each time. The bridge-level tests need a case where a line without a CR goes out in pieces.